The records windows build their red, white-text, hand-cursor buttons in several places. The stats, account and chat windows each repeat the same setup, and some use a font height of 18 instead of 20. All of them should share one helper so their look stays consistent.

This file defines WindowButton. It builds a TQobCardsButton with the Decor role font at a fixed height of 20, the DRed scheme, white text and a CursorKeeper showing the hand cursor. TFormStat, TFormAccount::MakeButton and TFormChat do not call it. Each repeats the same steps inline, and account and chat use height 18. The helper can't serve them because the height is hard-coded. I'll move it next to OnlineText and the other shared helpers, and add a fontHeight parameter that defaults to 20, so existing callers keep the same size. Its declaration goes with those helpers. That header then needs the records-window header for RecordsWindowOptions. This file no longer needs the Cursors include.

The callers shrink to a single call. Account passes 18 and keeps its setMinimumHeight(34). Chat passes 18 and then switches its own buttons to DNavy, so Close stays red. Stats takes the default. The Fonts and Cursors includes have to move to the helper's new home. I should check that nothing else still refers to the declaration that is going away. A test should confirm the default height is still 20, that 18 is honoured, and that the hand cursor and colours are unchanged.